A comment in the KestruneDialog key-turning test says the dial's face is centred on its item (470, 36, 130 × 130) and that the ring's points are counted from (535, 101). The face is actually drawn around a different point, so the comment misleads anyone checking the expected pixels. It should give the real centre.

The test turns the focused dial with keys and then checks the preview by sampling pixels with a small PIL script, starting at (474, 101) left of the dial's face. The comment above it explains the geometry behind the expected values: 61 × 125/128 points and one more from the face's centre. It gives that centre as (535, 101), which is just the middle of the 130 × 130 item at (470, 36). As far as I can tell the face is not drawn at the item's middle but around (534.02, 97.58). That is where the ring's points are really computed from, so the old wording points a reader at the wrong origin.

I am only correcting the explanation. I will say the face is drawn around (534.02, 97.58) inside the item and count the extra point "from there", instead of calling the face centred. The assertions, the sample point and the script stay the same, because the expected results already come from the real drawing. No other test should need to change for this.